The maximised-window test in the form-state suite expects the restored frame to be exactly QRect(100, 50, 686 + 4, 538 + 4). That assumes a particular frame border size, so it fails on platforms or window managers with other decorations. It should check only that the normal rectangle round-trips, wherever it runs.

Right now maximisedWindowStoresItsNormalRectangle takes the window's frameGeometry after it is shown at (100, 50), keeping it in a const local scoped to the first block. It uses that value only to confirm that maximising changed the geometry. After the state is reloaded into a fresh window, though, the final QTRY_COMPARE checks against a literal rectangle whose size bakes in a 4-pixel frame allowance. That allowance comes from how the window manager decorates the window, not from the form-state logic, so the test is tied to one environment.

The value the test actually cares about is the frame geometry captured before maximising. I'll hoist the QRect normal declaration above the inner block, assign it where the const was, and compare the restored window's frame against it. The test then pins down a round-trip of the normal rectangle, and the maximised state stays unchanged. Nothing else in the file needs to change.